On wide windows the class screens stretch their content edge to edge. This covers the test-taking page, its result view, the course and class lists and the detail pages, and it makes questions and rows hard to read. Content should stay at a comfortable width and be centred horizontally, as in the rest of the app.

Right now, TestTakePage builds its question column inside a content widget and hands that straight to _questionScroll->setWidget. The result view does the same with its own scroll area. The content therefore fills whatever width the scroll area gets. The other class-screen pages behave the same way: each wraps _list directly in LoadFaces, and ClassScreen adds the switch row as a bare layout. I want one shared wrapper from responsive.h that caps width and centres its child. I wrap at the point where content enters a container, rather than setting maximum widths on individual widgets. That keeps each page's internal layout untouched and gives every page the same behaviour.

In TestTakePage the wrapper goes inside the scroll area, around content, so scrolling still covers the full viewport. For ClassScreen the switch row has to become a real QWidget so it can be wrapped. I should check that _questionColumn's stretch and the submit button still lay out as before once they are nested one level deeper. A test should pin down that the content width is bounded and centred on a wide window, and that it is still full width on a narrow one.